The terminal screen drops the faint rendition (SGR 2). Text that a program prints dim shows up as normal weight. Cells should report whether they are faint, with SGR 22 and SGR 0 turning faintness off, so that a renderer can draw dim text the way the program intended.

Today `Screen::feed` runs the whole byte chunk through the mode tracker once and then passes it all to libvterm through the guard. libvterm 0.1.4 does not know faint, so nothing ever records it, and `GridCell` has no bit for it. I'll add a dim bit next to bold/italic/underline/inverse and expose it through `cell_into`. The tracker parses each SGR, and an SGR that sets or clears faintness stops the advance. This keeps our pen change in step with libvterm's, and cells written after that point carry the right attribute. It is better than scanning the whole chunk afterwards, which would give every cell in the chunk the last state. The feed then loops over the consumed prefixes.

The parsing has to skip colour arguments. Without that, the 2 in `38;5;2` or `48;2;r;g;b` would look like faint. SGR 1 and 22 also touch bold, so the test should check that bold stays intact. The test should also cover an SGR split across two feeds, plus the empty `ESC[m` reset.